When a row is selected in the editor's text pane, only the original and the new text are shown. Whatever the checks found wrong in that row, and whatever the translation memory can offer for it, cannot be seen there. Translators want this shown right under the two texts as they work, and hidden when there is nothing to say.

Today TextPane is a grid with the original-text label and memo in one column and the new-text label and memo in the other. Check findings and memory suggestions are probably computed elsewhere (RowChecks and the memory code), but the pane has nowhere to show them. I'll add a rich-text QLabel spanning both columns below the memos, plus a setter that takes ready-made rich text, where empty text hides the label. Composing the text stays with the caller, which knows the findings and suggestions. I'll also expose the label through an accessor so tests can read it.

I'm using a QLabel and not another read-only QPlainTextEdit because it is lighter, wraps words and can show simple formatting. It still lets the user select text with the mouse. A grid layout gives the label only the height it asks for, so I'll set its minimum height from one more than the number of <br> breaks, times the line spacing, plus four. That way the memos don't swallow it. I'll only call setText when the text actually changes, to avoid needless relayouts. Tests should check that the notes show findings for a bad row, show a memory suggestion, and disappear on a clean row.